On a GRBL controller, stopping or losing a print and then resuming can skip work. The resume point is taken as the line after the last answered one, but GRBL answers a line when it is planned, not when it is burned. Pressing Start while a feed hold is still braking sends a resume that the controller ignores, so the run stays held. A fault on the operator's own command still starts the full stop sequence. A silent controller is never noticed. Answers lost on the line go unreported. Resume must start at the first line the machine may not have done, and the display and the end-of-run log should show what the stop confirmed and any lost answers.

Today `resumeLine()` takes `lastAnsweredLine()` and returns the line after it. With no answer at all, it falls back to the run's own start line, or 0 when that start is at most 1. This is right for DM/PL machines, where an answer means the line is done. A GRBL controller answers once a line enters its planner, which has blocks queued behind the head, so the line after the last answer can be well ahead of where burning stopped. The session is where the protocol knowledge lives. It should report the first line not yet done, and `PrintRun` should ask it rather than assume. The base `ProtocolSession` can supply a default of answered plus one, which keeps DM/PL behaviour unchanged. I use the larger of that value and the start line, so a line of a resumed run's preamble does not pull the resume point back. A command run such as a frame or "$X" has to keep the print's resume point, so `resumePoint_` gains a stored not-done value, captured in `begin()` alongside the others.

The pause and resume path for `PauseStyle::MachineHold` writes `resumeBytes()` as soon as Start is pressed. GRBL ignores a cycle start while it is still decelerating from a feed hold, so the head stays held while the run thinks it is moving. I could retry the write on a timer, but it is cleaner to let the session say when the machine has come to rest. In my approach, `pause()` tells the session the hold went out through `holdAsked()`. `start()` then only records that a resume is awaited, and the `Held` state writes the resume bytes once `holdSettled()` is true. A stop request clears the awaited resume, and so does a fresh pause or a new `begin()`. The progress view gets `holdBraking` and `resumeAwaited`, so the operator sees why nothing happens yet.

For silence and lost status questions, the session needs the clock. I call `timeIs()` before every read and on every tick. A fault can then arise on a tick with no input at all. The tick compares the fault state before and after and schedules an advance when one appears, otherwise the fault would sit unhandled until the next byte arrives.

A fault during the operator's own command should not run the stop sequence, because the command is already over and there is nothing to stop. `faultStops()` lets the session say so, and `advanceOnce()` then finishes as Faulted, the same way it does for a refusal during Opening. Stray bytes matter only to protocols that use the operator's wait prompts. So `mayGoOnAsAnswered` is gated on `answersOpenWaits()`; otherwise a GRBL stray byte could be mistaken for an answer.

A sequence step's bytes may depend on what the machine said earlier, for example a setting restored to its reported value. So `runSequence()` refetches the steps as each step begins, and replaces the current step only when the refetched count matches. Finally, the session figures carry the lost answer count, the first lost line, the first not-done line and the stop report. Lost answers also count toward `answersTotal`. Progress and `logEnd()` pass on all of these but the first not-done line, so the run-end log words need a look to make sure they accept them.

Tests should cover the following. A GRBL resume after a stop should land on the first line not done, not on the line after the last answer. DM/PL resume should be unchanged. A command run between prints should keep the print's resume point. Start pressed while the hold is braking should send the resume only after the hold settles, and a Stop in that window should cancel the pending resume. A fault during a command run should end without the stop sequence. A silence fault on a tick with no input should end the run.